The NTRIP client takes items off its RTCM and decoded-summary queues in three places: the blocking reader and the two non-blocking try-readers. Each repeats the same steps by hand: move the front item out, pop it, and wake the receive loop that may be waiting for room. If a future reader forgets the wake-up, the receive loop can stall. I want one shared path for taking an item so every consumer frees room the same way.

Right now ReadQueue, TryReadRTCMBuffer and TryReadRTCMDecodedBuffer each do the same three things under _buffer_mutex. They move queue.front() out, call pop_front(), and call _room_cv.notify_all(). The notify matters because the receive loop probably waits on _room_cv when a queue is full. A reader that pops without notifying could leave that loop blocked until some other event arrives. The logic is correct today, but it is copied three times, and any new consumer would have to remember the notify on its own.

I'll add a private member, PopFront(queue), that moves the oldest item out, pops it, notifies _room_cv and returns the string. All three readers call it. Its contract, written in the header, is that the queue is non-empty and the caller already holds _buffer_mutex. Every current call site already meets both conditions: ReadQueue after its wait predicate, and the try-readers after their empty() check inside a scoped_lock. So PopFront does not lock, because locking would deadlock on the non-recursive mutex. It also does not check for emptiness. Notifying while holding the lock is what the code already does, so behaviour stays the same. Tests should pin down that each reader returns items in FIFO order. They should also check that a producer blocked on a full queue wakes up after a blocking read and after either try-read.